The test fixture behind the ServerProcess tests is named ScriptFolder, which says nothing about what the tests exercise. In test output and filters, the tests read as cases of a script folder, not of the server process they start from shell scripts. Rename the fixture so the suite says it covers ServerProcess driven by scripts. Test names and behaviour stay the same.

The fixture currently derives from ::testing::Test. It manages a temporary folder_ and a script() helper that writes small shell scripts, which the tests then run as the ServerProcess binary. Its three tests cover a server that never announces itself, announcement lines followed by other output, and a server that ignores SIGTERM. Each ends by checking noChildLeft(). The trouble is only the name. googletest reports these tests as ScriptFolder.*, so a failure, or a --gtest_filter written around ServerProcess, points at the helper instead of the class under test. The contract suites around it are named after what they test (SessionContractTest, TransferContractTest, ServerKillTest), and ServerProcessWithScript fits that pattern.

I am doing a plain rename. I considered splitting the fixture or moving the script helper elsewhere, but neither gains anything, since the folder only exists for these tests. The test bodies, SetUp and the helpers stay as they are, and only the class name and the three TEST_F first arguments change. Any CI filter or doc that names ScriptFolder probably needs a look. No new test is needed, because the existing three still pin the kill and reaping behaviour.